When another database is opened while the import window holds a preview, confirming imports nothing and says nothing, and the stale preview can stay on screen. Reopening a database under the same name with other fields goes unnoticed entirely. The user should be told nothing was imported, and the window should return to the refreshed field choices.

Today `Form_Activate` and `cmdConfirm_Click` decide whether the lists are stale by comparing `database_` with `session.DatabaseName` and nothing else. A database opened again under the same name, possibly with other fields, therefore passes as current. When the names do differ, confirm calls `LoadImportFields` and returns without a word. `LoadImportFields` refills the lists but leaves the preview page up, so the window can show a preview built for fields that are gone. I plan to also record `session.DataHandle` in a new `databaseHandle_` member, declared in the header. One helper will compare both the name and the handle, and both callers will use it.

`LoadImportFields` will call `showChoices`, which probably brings back the choices page, so any reload drops the stale preview. Confirm will report through `error` that nothing was imported and that the file must be checked again. A test should pin down the exact message, the hidden preview, the new field list, a record count of zero, and the `Form_Activate` path after a different database opens.